PileGroups::pile is called constantly during searches, in evaluation, move generation and destination preparation. Today it lives out of line in the implementation file, so every lookup costs a function call that cannot be inlined. I want this lookup cheap in hot search paths, with its behaviour unchanged.

Today both the const and the non-const PileGroups::pile are defined in the source file, along with an anonymous-namespace helper that bounds-checks the index against the array size. The switch returns the entry for stock, dest, fila or appogg, and nullptr for any other group or an out-of-range index. The const version forwards to the non-const one through const_cast. Other translation units cannot inline any of this, and the search code calls it per card and per destination. The fix is to move the whole body into the struct definition in the header. I keep the helper as a private static member template so it does not leak into every includer's namespace.

Behaviour must stay identical. Negative indices, indices equal to N, and unknown groups still give nullptr. Then I delete the out-of-line definitions and the helper so nothing is defined twice. Tests should pin down in-range access for each group, nullptr at index -1 and at N, and that the const overload returns the same address.